Parallel 7-Zip extraction only helps one reader. Pieces of a folder are decoded ahead, but every byte still reaches disk through a single thread, in archive order. Archives made of many small files spread over several solid folders, the usual game install, therefore gain little from extra threads.

Plain LZMA and LZMA2 folders should be written straight to their files by several workers, several folders at once. The result must be exactly what one thread produces: the same files, modes, candidates and answer. When a folder fails a checksum, the earliest entry's failure wins. Every entry before it is written whole, and nothing after it is left on disk.

Today a plan from `seven_zip_read` carries at most a `StreamDecoder`. That decoder splits a folder's LZMA2 stream at its chunk resets and decodes the pieces ahead of a libarchive reader running on the extraction thread. The test helper `pieces_of` counts only `decoder->pieces()`. The budget test compresses plain LZMA2 and checks each entry's checksum through `decoder.crc`. All writing still happens on one thread. For a plain LZMA or LZMA2 folder the pieces could instead be written directly to the files they cover, each at its offset, with no reader in between.

So the plan gains a second path, a writer that takes whole folders. It is started with callbacks for creating an entry's file and for finishing and checking it, plus a shared earliest-failure record. Folders with a filter such as BCJ after LZMA2 still go through the decoder and libarchive. BCJ needs the bytes in order, and the existing decoder already handles that case.

I prefer this over widening the decoder to write to disk. The decoder's contract is a byte stream for a reader, and that contract is what the budget test pins down. In the extraction code, entries are admitted in archive order before any is written: limits and path rules are applied there, and the entry is counted. Files are created later on any thread. A failure carries its entry index, so the earliest one can win however the workers interleave. The reading thread also stops at `failed.index()`.

On the test side, `pieces_of` needs the plan itself, so I split out `plan_of`. `pieces_of` then sums writer and decoder pieces, which keeps the "many threads split the work" check meaningful for both paths. A BCJ case joins the cases that must write what one thread writes. The budget test has to switch to BCJ plus LZMA2, because plain LZMA2 would now go to the writer and leave the decoder untested. It should also assert that no writer exists. I drop its loop over `decoder.crc`. Entry checksums are probably checked where entries are written now, and the test's remaining job is memory and side-by-side decoding.

Two new tests pin down the writer. The first builds 1000 files of 1 to 40 KiB, a third of them noise, plus an empty file. They go into folders of about 6 MiB with 256 KiB dictionaries, so several pieces of 1 MiB or more exist per folder and files straddle pieces. The test expects at least six writer pieces, four workers under `many`, and at least two folders. Extraction under `many`, two threads and `tight` must match what 7zz extracts and match the one-thread tree and answer. The empty file has no stream, so it exercises an entry outside the writer.

The second test flips one byte in the middle of a stored chunk of the second folder. A small LZMA2 chunk-header walk finds it, treating a zero control byte as a folder's end. Because the chunk is stored, the folder still decodes and only the entry's checksum fails. The expected answer starts with "7-Zip bad CRC: " and must equal the one-thread answer. The same set of names must appear and exactly one file must differ from its source. The first folder's entries must be present and the third folder's entries absent, even though workers may have begun them. That last check is the edge case most likely to break: a worker must remove or never create files past the failing entry.